The platform layer routes only its file, descriptor, socket and process-wait calls through the swappable system-call table. Thread creation and joining in the sized-thread code still call pthread directly. A test therefore cannot make pthread_attr_init, pthread_attr_setstacksize or pthread_create fail on purpose, and the error paths that throw std::system_error go untested. Thread calls should go through the same table as every other platform call.

The SizedThread constructor calls the pthread functions directly with the global-scope form (::pthread_attr_init, ::pthread_attr_setstacksize, ::pthread_create, ::pthread_attr_destroy), and Join calls ::pthread_join. The table header is now widening its scope from file, descriptor, socket and process-wait calls to all the system calls platform/ makes. It lists only a few kinds as exceptions, such as calls that cannot fail, the signal-set helpers and the service starter, and threads are not among them. So these call sites fall under the rule.

I am replacing each direct call with SystemCalls().name and including platform/system_calls.h. The calls behave the same with the real rows in place. The order of the error handling stays the same: attr_destroy still runs after create whether create succeeded or not, and the attr_init failure still throws before anything is allocated. The pthread rows probably need to be in the table first, so I should check that pthread_create, pthread_join and the attr calls are declared there. Other sources such as the runtime private files are moving pthread_atfork at the same time. For tests, a ScopedSystemCall that makes pthread_create return an error code should make the constructor throw std::system_error whose what() contains "pthread_create", and the body must not be leaked. A failing pthread_attr_init should throw with "pthread_attr_init".